Parameterised tests currently show up under numeric suffixes, so a failing case in the test report doesn't say which scenario broke. Each case should appear under its own descriptive name. Gtest accepts only letters, digits and underscores in test names, so case names containing other characters must still work.

This test-support header offers helpers such as `runCommand`, but nothing for naming parameterised cases. As a result, INSTANTIATE_TEST_SUITE_P probably falls back to gtest's index numbering, and output like "/3" means nothing to whoever reads it. The parameter structs probably already carry a `name` field, so a single reusable name generator can serve every suite without each one writing its own lambda. A templated call operator on a small struct lets it take any `TestParamInfo` type. Gtest rejects names containing anything other than alphanumerics and underscores. A name like "two words" or "a-b" would fail, so every other character becomes '_'.

The character is cast to unsigned char before `std::isalnum`, because a negative char such as a UTF-8 byte is undefined behaviour there. That needs `<cctype>`. Two names that differ only in punctuation collapse to the same result, which gtest flags as a duplicate, and an empty `name` would be rejected too, so case names have to stay distinct and non-empty. The existing INSTANTIATE_TEST_SUITE_P call sites still need updating to pass the new struct. A test should check that spaces and symbols map to underscores while letters and digits stay as they are.